SchemaLocator reports failures in two different ways. download returns an error string that is empty on success, and whyNotASchema returns a reason that is empty when the file may be used. Callers have to test for emptiness, which is easy to get backwards. Failures should be reported the way the rest of the codebase is moving to, so success and failure are explicit and reasons are not lost.

At present SchemaLocator::download returns a QString that is empty on success and otherwise names the address or the target file and the reason. whyNotASchema works the same way: an empty string means the file may be used as a schema. Callers such as resolve and the libxml2 loader check isEmpty and then store or forward the text. The project is moving other calls to a Result type in base/result.h, for example the reader's read, CheckReport::write, SettingsFile::save and SchemaFindings::check. Keeping the string convention here would leave SchemaLocator inconsistent with them. I will make download return Result<>, wrapping each message in Failure. I will also turn whyNotASchema into checkSchemaFile, renamed because the old name only makes sense for a string reason.

The message texts stay as they are. resolve still records fetched.reason() in m_failedAddresses and m_lastFailure, and the loader still refuses with the address prefixed to the reason. Every other caller of either function probably needs the same small update and still needs a look. Tests should check that a non-http address, a switched-off network and a non-schema file each produce a failure whose reason matches the old text, and that a successful fetch produces success.